The side-by-side timings of the script host against python drift on a busy machine. A run can land on a processor whose sibling is loaded, so the two sides may meet different conditions and the ratio becomes noisy. Both sides of each comparison should face the same processor conditions, and the printed legend should say how the runs are placed.

The header already tries to be fair: PythonRunner starts the python processes with posix_spawn, the two sides take turns run by run, and the best of several runs is kept so that a busy spell hits both alike. That still leaves the scheduler free to move us, or the python children, to other processors. Where a processor's hyperthread sibling is loaded, everything on it runs slower, so one side can pay that cost and the other not. I will pin the process to whatever processor sched_getcpu reports at the time of the call, using sched_setaffinity on pid 0. A child started afterwards inherits the mask, so python follows without the runner needing any change. I pin to the current processor rather than a fixed number because a fixed one might be offline or busy. If sched_getcpu fails I return and leave affinity alone. The setaffinity result is ignored, which leaves the old behaviour if pinning fails.

The helper lives in the shared header as an inline function. Each comparison entry point, printComparison and sideBySide, calls it once before its workload loop so that every run lands on one processor. The legends change to say "on one processor". Both callers still need checking: the call has to come before any python is spawned, or earlier children keep the old mask. A test should check that after the call the affinity mask holds exactly one processor, namely the one sched_getcpu reported, and that a spawned child carries the same mask.